On the properties page, the hex view often wraps at fewer than 16 bytes per line even when the window has plenty of space. Today the detail panel is widened only when a node is selected. That width check uses a guessed margin rather than the space the tab page actually has. Switching to the hex tab afterwards never adjusts anything. The hex view should show full 16-byte lines whenever it is looked at and the page has room. The property tree must still keep at least a third of the page, because it is the main navigation.

Right now `tvPropertiesChange` shows `gbPropInfo_` and picks a group width. The width is at least `groupWidth_` or nine-twentieths of the page, capped at half the page, and never below the group's minimum size hint or the whole page, whichever is smaller. It then raises that width to the hex dump's width for `kMaxBytesPerLine` plus a fixed 24 pixels, as long as that stays within two thirds of the page. The 24 is a guess at the chrome around the hex view: the group box, the tab widget frame and the margins. When the guess is short, the hex view still loses a byte column. The check also runs only on selection. If the user opens the hex tab later, or resizes the page, nothing re-checks.

I want to measure the shortfall rather than the target. The room the hex view really has is the width of `pcValue_` minus twice its style's `PM_DefaultFrameWidth`, with a small further allowance. I use the tab widget rather than the hex page itself because a hidden tab page keeps a stale size, and the tab widget's width is current. What is missing is the hex dump's required width minus that room. If it is positive, I grow the group by exactly that much and shrink the tree by the same amount. I keep the rule that the grown group may not exceed two thirds of the page. A helper, `WidenForHexRows`, holds this so the selection path and the new hook on `pcValue_`'s `currentChanged` share it. The group-width computation in `tvPropertiesChange` then becomes const, with no hex term in it.

Edge cases. The helper does nothing if the group is hidden, so selecting nothing never forces the panel open. It also does nothing when the room already suffices, so widths the user set by hand stay put. On the selection path I call the helper right after `setSizes`. Whether `pcValue_->width()` already reflects the new sizes before a layout pass probably needs a look. If it lags, the first selection may under-widen until the tab changes. I also need to check that `#include <QStyle>` is the only new include.

A test should check the following. Selecting a node on a wide page gives the hex dump 16 bytes per line. Switching to the hex tab on a narrower start widens the panel just enough. No widening happens once the group would pass two thirds of the page. A hidden group stays untouched.